Several source files have lines that do not match the project's formatting style. Some lines run past the column limit, and some statements are wrapped where they would fit on one line. The files should be reformatted to the style, with no change in behaviour, so later diffs stay clean and reviews are not cluttered by whitespace noise.

In this file two spots are off-style. In VQPDFFormXObject::parse, the guarded assignment of blendingColorSpace from the group's "CS" entry sits on one line that is too long. The VQPDFXObjectCollection constructor signature is wrapped onto two lines although it now fits on one. The same kind of drift shows up in the content parser's collectResources and paint, in the inline-image key tables, and in the scanner tests, where trailing comments are over-aligned and long string literals overflow. I will let the formatter do the rewrap rather than hand-edit, so the result matches what the tool produces on every later run.

This is whitespace only. The condition on group.has("CS"), the ColorSpaceWithObject call and the constructor parameters all stay token-for-token the same. Splitting a long string literal into adjacent literals in the test keeps the same string value. The check is simple: everything should build, and the existing tests should pass with their expected values unchanged.